The Postgres printer currently sits in a header named after the whole Postgres target and lives directly in the top-level tsql namespace. It should be reachable under a Postgres-specific namespace and header, so that dialect code is grouped and does not crowd the shared tsql scope. The backend tests need to keep compiling and passing.

This backend test pulls in tsql/postgres/postgres_target.h and builds a tsql::Target from a PostgresBackend plus &tsql::PostgresPrinter(). The printer is therefore a tsql-level name even though it is specific to one dialect. Since the printer is moving into a tsql::postgres namespace and a header named for the printer, this file has to include tsql/postgres/printer.h and call tsql::postgres::PostgresPrinter(). I am leaving the name PostgresPrinter unchanged to keep the change small, even though it reads twice as tsql::postgres::PostgresPrinter.

Other callers of the old header and name probably need the same edit, and I still have to search the project for them. I could add a compatibility alias in tsql, but that would undo the point of grouping the printer by dialect. The test does not change in behaviour. TSqlRunsThroughTheEngineOnTheServer should still open a session and run its script against the server exactly as before, so a clean build of it shows the rename is complete for this file.